Creating an action on an item takes two boolean flags, "add to running" and "start", and ownership depends on them. Unlisted actions come back as raw pointers the caller must delete, which is easy to leak or misread. Creating an action should hand back clear ownership. Listing and starting it should be a separate, plainly named step.

Today QstItem::DoCreateAction forwards the data name and two booleans to the scene. QstScene::DoCreateAction builds the action through the action data. It then adds the action to runningActions if addToRunning is set and otherwise releases the unique_ptr to the caller, and it starts the action if start is set. Its nested-creation delegate even calls back with false, false and re-wraps the raw pointer. The return type says nothing about who owns the result. Every real caller I know of (Movie::Finish, BackFromHOG, RunInCurrentScene) passes true, true.

I'll split this in two. Creation returns std::unique_ptr<QstAction> with no flags. A listener-level StartAction takes the pointer, adds it to runningActions, starts it and returns the raw pointer. It returns null when the input is null or when the list refuses it, because the full list has already logged and deleted the action. RunAction on the scene and on the item combines the two steps, so callers don't need a flag pair. Fakes in tests need the new signature and a StartAction stub. A test should check that RunAction with an unknown name returns null and that a made action ends up running.